Fields in a previewed report that the layout marks as links, such as a document number in a register, now underline and react to clicks or Enter, but nothing opens. Following one from the report viewer window should open the linked report for that value.

The viewer window creates its ReportView, CRViewer91, and connects only printButtonClicked to onPrintButtonClicked. ReportView now raises linkActivated with the layout's target name and the value the link carries, but the window ignores it. So the page highlights the link and the click or Enter does nothing. The window is the right place to react because it owns ReportName, the report being shown, and that is probably what the drill-through needs as context. ReportView should stay a plain page view and not know how to open other reports.

I'll add a lambda connected to linkActivated that calls DrillThrough::open(target, value, *ReportName). I'll guard it on ReportName, since the viewer can exist before a report is assigned. I still need to check how DrillThrough resolves unknown targets. A test should follow a link on a register viewer, by click and by Tab then Enter, and check that the target report opens filtered to that value.